The clipboard-text test for dialogs passes its button captions as a bare brace list. Depending on how DialogClipboardText declares its captions parameter, that brace list may not resolve to one clear type. The test should build reliably on every compiler and still check the same clipboard output.

The DialogClipboard test calls DialogClipboardText with a title, a message and the captions written as a bare brace list, {"&Yes", "&No"}. A brace list has no type of its own, so the call only works if the parameter type can be initialized from it. If the captions parameter is, or probably is becoming, something like a template, a view type or an overloaded set, the brace list gets ambiguous or can't be deduced, and the test stops compiling.

I'll build the argument as an explicit std::vector<std::string> and include <vector> in the test rather than relying on another header to bring it in. That keeps the call valid whatever the parameter type is, as long as it accepts a vector of strings. The expected text stays as it is: the title, the message with its newline turned into CRLF, and the captions with their ampersands stripped, each followed by three spaces, all between CRLF-terminated rules. It still needs a look whether other callers pass captions as brace lists and need the same treatment.